Choosing a source video runs ffprobe on the UI thread, so the window freezes while a slow or unresponsive file is read. Reading the source should happen in the background. The window should stay responsive, and the probe's result or failure should come back to the UI once it is done.

Today the header defines UiMessage as a variant of the worker's four messages plus UpdateInfo. It also declares message_kind, which maps each alternative to a string tag. Nothing in the variant can carry a probe result. As a result, _pick_video has to probe synchronously, and that stalls the window. The fix is a new ProbeDoneMsg holding the requested path and a std::expected<Probe, QString>. That lets one message carry both success and failure, and it keeps the path so a stale result can be recognised. The pump then delivers it like any other message, with no separate channel. I also drop message_kind, because _handle can dispatch on the variant directly. Callers of message_kind still need checking.

Elsewhere, the app gains a probing flag, a _start_probe/_on_probe_done pair and a configurable probe timeout, and probably runs the work detached. Window tests should wait until probing clears before asserting on metadata.